When a message's sender, reply-to, recipient addresses, display names, subject or mailer text contain a carriage return or line feed, the SMTP client passes them straight into the commands and header it writes. That text comes from settings, and it can add its own commands to the exchange or its own header lines. Such a message should not be sent at all, and the caller should get a distinct error explaining why.

Right now `CSMTPConnection::SendMessage` starts by concatenating `message.from.address` into "MAIL FROM:<...>\r\n". The recipients and header fields are probably spliced in the same way further on. Nothing checks them for line breaks. A sender of "tarvik@host>\r\nRCPT TO:<victim@x" therefore turns into two commands on the wire. A subject with "\nBcc: ..." adds a header line.

I could strip or replace the line breaks, but that quietly changes what the settings say. The mail would then go out to addresses nobody actually wrote. Rejecting the whole message is clearer. The check has to run before any command goes out, so the server sees no partial MAIL FROM. I'll test for either '\r' or '\n' alone, because a bare '\n' in the subject is enough to add a header line. The check covers `from`, `replyTo`, `subject` and `mailer`, plus every To, Cc and Bcc recipient, and for each address both the address and the display name. The failure needs its own error constant so callers can tell it apart from server refusals. EILSEQ fits, next to the existing error codes in the header. The connection stays open, so Disconnect still sends QUIT normally.

The test should pin down that each bad message fails with the new error. It should also check that the scripted server receives only the HELO line and then QUIT. I'll use four cases: a recipient address, the sender, a subject with a bare '\n', and a Cc display name.